The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include short while loops and if/else bodies split over several lines, anonymous structs crammed onto one line, long table entries, and trailing comments with uneven spacing. A formatting check over the tree therefore reports changes, and every later edit drags unrelated whitespace noise into review. The tests should be brought in line with the formatter's output without changing what any of them checks.

The exec tests are correct, but their layout does not match what the formatter produces. Several lines run past the column limit. These include the "wrong key" refusal entry in RefusalsStartNothing, the EXPECT_NE on the undecodable-run message in AnUndecodableRunIsLeftAndNamed, and the long shell script literal in ThePrivateCopy. Elsewhere the code is wrapped differently from how the formatter wraps it. The while loop in await has its single sleep on a second line, and the pwcode argument lists break at hand-picked points. The other test files I touch have the same kinds of drift. Structs such as struct { std::string path; std::vector<std::string> secrets; } sit on one line, an if/else around setenv and unsetenv is spread over four lines, and trailing comments in linux_case are padded unevenly.

The fix I want is to apply the project's formatter to each test file and accept its output as it stands. I don't want to tidy by hand, because a hand pass would just drift again. If every file matches the formatter exactly, a format check stays quiet and future diffs only show real edits. I'd rather not exempt these files or loosen the configuration either. The style is already chosen, and the tests should follow it like the rest of the code.

Because this is whitespace and line-breaking only, the main risk is that a reflow silently changes a string. Adjacent literals are where I need to look. ThePrivateCopy's script is a chain of concatenated literals, and the formatter moves a break so that "mv ready.tmp " and "ready; ..." become separate pieces. The trailing space has to stay inside the first piece, or the command becomes mv ready.tmpready. The "byte 0x1A" case matters even more. It is written as "a\x1A" followed by "b" precisely because a hex escape would otherwise swallow the b as another hex digit. The formatter puts each piece on its own line, which is fine as long as they remain separate literals. I will not merge them.

The signals table in EachForwardedSignalReachesTheProgram is column-aligned, and the formatter only adjusts the padding so the columns line up again. The pairs themselves are unchanged. The refusal cases become one field per line where an entry is too long, and the short entries stay on single lines. That looks a little uneven, but it is what the tool emits, and I accept it rather than fight it.

Nothing outside the tests needs to change for this. I should still run the formatter over the whole tree to see whether any non-test sources have drifted too. I'll also check that the configuration in use is the project's own, so the result is stable on other machines.

No new test is needed, since behaviour must not move. What pins this down is running the full suite before and after and getting the same results. That covers the exec tests, the Windows CLI cases, the lease and hostile-input tests, and the UTF-8 argument tests. Running the formatter a second time should then produce no further edits, which shows the output is stable.